Writing a translation into the history happens on the main thread when the run finishes, so a long text makes the window freeze while its record is saved. History writes should no longer hold up the window. Every record must still be written before the program exits, and before anything reads the history file.

The other files move the history write in HistoryRecorder::Watch onto a single writer thread, so records are written in the order their runs ended. That has a consequence for this test. windowKeepsItsTranslationsInTheSameHistory runs a translation in the window and then opens a separate History on data/Brenmark/history.sqlite to search for "jardin". It expects one entry when history is kept and none otherwise. With the write now done in the background, that search can run before the record lands, and the keep case would then flakily find zero entries.

Going through Shared() would wait for pending writes, but the test deliberately opens its own History on the file, like an outside reader. So I call HistoryRecorder::Flush() right before constructing it, which returns once every record asked for so far is written. This needs the HistoryRecorder.h include. The assertion itself stays as it is. The session-bus test needs the same Flush before its own read.